Today the only way to shorten the session's lock wait below 60 s is the MOLTRABECK_TEST_LOCK_WAIT environment variable. The lock-wait test has to set it, connect, and then unset it. The shorter wait should instead be a setting of the run that is handed to the connection. Tests and callers can then ask for it directly, without touching the process environment.

At present lockWaitSeconds() reads the kLockWaitSwitch variable with getenv and parses it with strtol. It uses that value only when it is at least 1 and below kLockWaitSeconds, and otherwise falls back to the 60 s. The session settings then apply that value to lock_wait_timeout, and to innodb_lock_wait_timeout where the server's own wait is longer. So LockWaitsEndWithinSixtySeconds has to setenv before dbConnect and unsetenv after. That is a global side effect, and it is easy to leak if an assertion fails between the two calls.

I plan to pass a RunOptions through dbConnect, dbOpen and applySessionSettings, and read options.lockWaitSeconds with the same bounds as before. With the value now unsigned, a 0 or anything at or above the limit still gives kLockWaitSeconds. The transfer timeout stays at twice the full wait. dbConnect and dbOpen take a default RunOptions{}, so other callers are probably unaffected, though each one still needs a look. The switch constant goes away, and runSteps forwards the options it receives. The test should build a RunOptions with lockWaitSeconds set to 5 and then check that both session variables read back as "5 5", after the default check of "60 50".